The save benchmarks each end with an identical copy of the same main-function tail: run the benchmarks, print the raw-insert and decode-and-save rates with their ratio against the 0.25 target, and close the sessions. I want that logic kept in one place so the report stays consistent across benchmarks.

Today each save benchmark's main initializes Google Benchmark, runs and shuts it down, then prints a line with the raw prepared insert rate, the decode-and-save rate and their ratio (target >= 0.25) when both rates are positive. It then calls TSession::Default().CloseAll() and returns 0. The only part that differs is the opening of the message: the record count, an optional "coupon", and the run count (best of 5 or best of 10). Because the message is duplicated, any wording change has to be made in every copy, and the copies can drift apart.

I am moving this tail into the RawSqliteInsert helper namespace, which already holds shared bench code. The caller builds the varying prefix with QStringLiteral(...).arg(kRecords), and the helper prints it through qPrintable. The rates must be passed by const reference, not by value. The benchmark functions fill rawRate and saveRate while they run, and the helper runs them after being called, so by-value copies would hold the values from before the run. argc is passed by reference because benchmark::Initialize changes it. The cstdio include moves into the helper. A run should still print the same line, and nothing at all when either rate stays at zero.